Every component that form files can name spells out its class table by hand: name, parent table, factory and property list, repeated in a dozen files. This is easy to get wrong when adding a class, and nothing ensures each table is ready before another table or a form loader reads it. I want one short, uniform declaration per class that keeps these tables constant-initialised.

Today each creatable class, such as TPanel, TGroupBox, TLabel and TButton here, and others like TCheckBox, TTimer and TOpenDialog, defines its Class with a designated-initialiser aggregate. Each one sets .name, points .parent at the base's Class, sets .create to CreateComponent of itself, and sets .properties to a local table. The only differences are the class, its parent, the name string and the property table, so I plan to add a constexpr function template next to CreateComponent. It will take the class and parent as template arguments and the name and properties as parameters, and return the same aggregate. I prefer a function over a macro because it stays typed and checks that the parent really has a Class. Being constexpr keeps each table a constant expression, so no table depends on dynamic init order.

Every definition site has to switch. Parents vary: TLabel and TImage use TControl, the menu, timer and dialog classes use TComponent, and the rest use TWinControl. A test should check that each table keeps the same name, parent pointer, factory and property span as before.